Storing rows that were held in memory and storing rows read back from the disk spool should handle a failed insert in exactly the same way, but each loop carries its own copy of that handling, and only one copy explains the rules. Both must agree: a row the server refuses is logged and dropped, while a row that cannot be stored because the server is out of reach, slow or read-only stays and stops the pass. I want that rule kept in one place, with behaviour unchanged, so the two paths cannot drift apart when one is edited.

Today StoreHeldRecordsLocked and StoreSpooledRecordsLocked each wrap RunInsertRecordLocked in the same try/catch. On success they count the row. On an exception they reset m_statements->insertRecord and call NoteFailure. If the session is gone, or m_lastFailure is anything but TStoreErrorKind::Refused, they break and leave the row in place. Otherwise they call LogFailure and fall through. The held loop then pops the front of m_heldRecords under m_heldLock, and the spool loop calls m_spool->RemoveUpTo(ids[i]). The two blocks are identical, but only the held one carries the comment that says why an unreachable server stays silent and a refused row is logged and goes. The next change to one copy could easily miss the other.

I'll move the insert and its failure handling into one member, StoreHeldRecordLocked, declared next to StoreHeldRecordsLocked in the header with a comment that states its contract. It has three outcomes: stored, refused-and-dropped, and must-stop. A plain bool can't carry that, and a new enum feels heavy for one caller pair, so it returns std::optional<bool>. True means stored, false means refused (the row goes but isn't counted), and nullopt means break without touching the row. Each loop keeps its own removal step, pop_front or RemoveUpTo, because the two stores differ only there. The statement reset stays inside the helper so it still runs on every failure.

The point of the change is that behaviour doesn't move, so the edge cases to keep are these. A refused row must not raise the stored count, so the "数据库恢复" message still counts only real inserts. A nullopt must leave the held row at the front and leave the spool id unremoved. A failure that also drops the session must stop both loops. Tests should pin exactly that on both paths: a success counts and removes the row, a refusal logs and removes without counting, and an unreachable or read-only failure stops the pass with the row still kept.